Every probe app repeats the same guard at the top of its Update: it skips the update until loading is taken over or while the probe is done, counts updates, and fails with its own message once a deadline passes. Each probe also keeps its own counter member for this. I want that logic in one shared place so that probes cannot drift apart and new probes do not need to copy it. Alongside this, I want over-long lines in these probes rewrapped.

Today each probe's Update calls GameApp::Update. It then returns early if mLoadingTakenOver is false or mDone is set. Otherwise it increments its own mUpdatesLoaded and calls Fail with a probe-specific message once that count exceeds kDeadline. Some of those messages are built at runtime: they append the step number via std::to_string, or append mStep as text. I plan to move the check into a shared base helper, RunOn, which probably belongs in probe_app.h; I still need to look there to confirm. RunOn takes the deadline and a callable that produces the message, and it returns whether the probe should carry on. Passing a lambda rather than a string means a composed message is only built on the failure path, not on every update. The message callable can return a plain literal or a std::string, so RunOn needs to accept both. With the counter in the base class, mUpdatesLoaded is dropped from each probe.

The behaviour must stay exactly the same. The update is skipped before takeover or after done. The counter is pre-incremented, failure uses a strict greater-than against kDeadline, and the update returns right after failing. A test should pin down that a probe which stalls fails on the first update past kDeadline with its own message, and that updates before takeover do not count. The probe that returns early on mFrozen before GameApp::Update keeps that order. Finally, the long conditions and calls get rewrapped to the line limit, and an include is moved into alphabetical order.